The account settings and account list roles still build screens: the quick settings and passcode settings screens, and the sign-in panel. The settings screen also builds its own help and notification-type screens. Screen construction should belong to the screen library alone, so that roles cover only app operations and each screen gets the screens it opens from whoever creates it.

Right now HXAppAccountSettingsRole::makeScreen switches on Screen::QuickSettings and Screen::PasscodeSettings and sends each to app_.screens() with app_.screenRoles(). HXAppAccountListRole::makeLoginPanel does the same for the login panel. So the roles depend on the screen library, and that is backwards. VC_Settings already has to construct VC_Help and VC_NotificationTypes directly, and it keeps its own copy of the inset-grouped style check. My fix is to hand VC_Settings a set of makers in place of the single account-list maker: accountList, quickSettings, passcode, notifications and help. The screen library fills them in with the roles it already holds.

After that, makeScreen and its Screen enum can come out of HXAccountSettingsRole, along with makeLoginPanel on HXAccountListRole, their overrides, and these implementations. Anything that still calls them needs a look. Every maker may be empty, so VC_Settings has to check it before calling. With no account-list maker the Accounts button stays hidden. With no help maker the info button does nothing. A test should confirm that rows 117, 124 and 132 push what their maker returns and push nothing when the maker is absent.